When a timing test crosses the line and runs its confirming measurement set, the block test's shared key stays the same as in the first run. The key should be drawn anew, so that a false alarm tied to one unlucky key does not carry over into the confirmation.

Today RunTimingTest measures the subjects, and if CrossedTheLine fires it measures again with ctx.Seed() ^ kConfirmingSeed. That seed only reaches MeasureSubjects, so classes and inputs change but the key does not. In DesClasses the block test key is drawn once in the constructor from testSeed, and then the generator is reseeded with streamSeed. A false alarm that comes from that particular key is therefore measured again and may be confirmed. The confirming set is meant to be independent, so the key has to be redrawn along with everything else.

I give Subject a virtual Reseed(testSeed) that does nothing by default, and call it on every subject before the confirming run with the same mixed seed. All three subjects of one seed then still share one key. DesClasses moves its key draw into Reseed and uses a local generator for it, so the stream generator stays untouched. The COM subject also has to clear m_keySet so the new key actually gets set. A test should check that the confirming run uses a different key and that all subjects agree on it.